When I print a patient's identification sheet with "Incluir Imagens", the odontogram pictures always show the chart as it stands today. Sometimes I need the mouth as it was on an earlier date, for example for a report about a past appointment. The pictures should then show only the marks recorded up to the end of that day. That includes marks deleted later. Old marks with no recording date should count as present from the start. The printed page should say which day the pictures show. Afterwards the charts on screen must go back to today's state.

Right now the printout window always captures the charts as they are, and the pictures page is built from today's date only. Newer treatment rows do carry a DATAI timestamp, but PatientMarks reads only CX, CY, CC, CR and CF. The chart code has no way to know when a mark was made. So the first step is to read DATAI into MarkEntry as a recorded timestamp. Older rows without DATAI leave it invalid, and "invalid" then means the mark was there from the beginning.

In the window I add a checkbox, "Imagens da boca em:", with a date edit next to it. The date edit is off until the box is ticked. The buttons move down a row to make space. chartDay() returns a null date when the box is unticked, so the normal path stays unchanged. The day goes to captureChartPictures, which probably sets the chart timeline to that day, captures, and then returns the charts to their own day. picturesJob passes the day to chartPicturesReport only when it is earlier than today, so the page says "A boca em dd-MM-yyyy" only when that is useful. I reuse the chart timeline instead of filtering marks only inside the printout code. That way the captured pictures match what the user would see by scrolling the chart back to that day, including marks that were deleted later.

The test sets one row's DATAI (CX 40) to the 4th and then prints as of the 3rd. It checks that the date edit starts disabled and becomes enabled when the box is ticked. It checks that the text contains the "A boca em 03-03-2026" line and that the pixel where that mark sits is not black. It also checks that the timeline is no longer in the past after printing. Then it clears the day with setChartDay and prints again. This time the line must be absent and the pixel must be black again.